When a connection closes, its thread's key-library context block is just dropped: the pointer is set to null and the block is never reused. Over many connections these blocks are lost. Each block should go back to its pool on close so later connections can reuse it, including after a forced close.

Today `c_keyContext` is an opaque `void*`. `CloseConnectionLocked` clears it to null unless `opID` is -2, which is the forced close, and nothing hands the block back. I want the field to hold a real pooled block instead of a pointer. `connection_activity` takes it from the pool, keyed by `serverKeyID`, or by `ServerSecureKeyID` when `serverKeyID` is empty. Closing gives it back rather than forgetting it. I keep the block even when some handles fail to open, so only the operation that needs a missing handle fails.

The forced close is the awkward case. The connection's thread may still be working in its context, so releasing there could pull the block out from under it. I skip the release for -2 and let `EndConnection`, which runs on that thread, release after its own `CloseConnection`. On a normal close, though, `EndConnection` releases a block that is already released. I need to confirm the release call accepts that as a no-op.

Tests should check that the pool size holds across many connections. They should also check that a forced close followed by `EndConnection` returns the block exactly once.